Reading from a socket in a frame loop today costs two system calls each time: one to wait until data is ready, then one to read it. On busy connections that overhead adds up. I want a single library call that waits up to a given number of seconds for data and reads it in the same step. It should report bytes read, a peer close, a time-out and a failed wait as distinct results. A time-out of zero should only look and not block. A signal must not cut the wait short or make it start over, and unusable time-outs must be rejected the way the existing wait rejects them.

At present, zel_net_recv makes one blocking ::recv, retries it on EINTR, and fails with "Cannot receive data". The only way to bound the wait is to put the socket in a set and wait on that set first. That wait fails with "Error on select()". So every read in a frame loop pays for a wait call followed by a recv. The socket structure keeps nothing about time-outs, and zel_net_reset_socket clears only the listening, buffering and packet fields.

My plan is to let the kernel time the wait by giving the descriptor a receive time-out with SO_RCVTIMEO. Then one blocking recv does both jobs, and EAGAIN or EWOULDBLOCK means nothing arrived in time. Setting the option on every call would add back a system call. So the socket remembers the last time-out it applied in a new float field, receive_timeout, and setsockopt runs only when that value changes. zel_net_reset_socket sets the field to -1 so that a fresh socket counts as having none.

Several edge cases need care. A receive time-out of zero means "wait forever", so a zero time-out must not reach setsockopt. Instead it reads with MSG_DONTWAIT and leaves the descriptor as it is. Negative values, NaN and values at or above 2^31 seconds return ZEL_NET_WAIT_FAILED with the same "Error on select()" text, so callers switching from the wait see the same failure. The check is written as !(timeout >= 0) so that NaN is caught too. On EINTR with a positive time-out, I measure elapsed time on steady_clock and set the time left as the new receive time-out. Once less than a microsecond is left I return ZEL_NET_TIMED_OUT, because a timeval that rounds to zero would block forever. A closed or listening socket fails as zel_net_recv does, and is_ready is cleared as for a read. The timeval needs sys/time.h. The chrono usage probably also needs a check that <chrono> is included. The header gains the field, the two result constants and the declaration.

Tests should cover these cases. A zero time-out returns timed-out at once. A 0.2 s time-out waits at least about that long. Sent bytes come back and clear is_ready. After a read the descriptor's cached time-out equals the last value given. A peer close yields 0. Negative, NaN and 3e9 time-outs fail with the wait's text. A closed socket returns -1 with "Cannot receive on closed socket". Repeated timer signals still let a 0.3 s wait time out after roughly its full length and in under ten seconds.